The data-module code in this file carries its own small class for setting a member for the length of a scope and putting the old value back on every way out. It is used when a form is built in the normal way and when the front form is built as the main form. A shared scope-exit helper already exists in the platform's runtime library, so this file-local copy only duplicates it. It should go, and both places should keep exactly the same behaviour. The init data and the creating-main-form flag must still be restored after form building, including when building throws.

Right now a file-local template, TValueScope, saves the current value of a variable in its constructor, writes the new value, and writes the saved one back in its destructor. CreateFormNormal uses it to point FFormCreateInitData at AGenericInitData while BuildForm runs. CreateFormFront_AsMainForm uses two of these objects: one sets CreatingMainForm to true, and the other points FFormCreateInitData at FFormFrontBase_InitData for the call to BuildForm and Application_SetMainForm. This works, but it is a second copy of what the platform's ScopeExit header already provides. Keeping a private version means one more thing to maintain in a file that is otherwise about forms.

I am swapping each use for a TScopeExit whose lambda holds the old value. I capture that value through std::exchange inside the capture list, so the write happens when the guard is built and the old value is kept by value. That matches the constructor of TValueScope exactly. It also keeps setting and restoring in one statement, so nobody can later put code between them. That needs the utility header along with the ScopeExit header. I could have kept TValueScope and just moved it into the shared headers, but a generic scope-exit guard already covers the need. A second general-purpose guard would be redundant.

Order does not matter in the main-form case. The two old TValueScope objects were destroyed in reverse order. Each one restores a different variable, so the order of those restores never mattered. I fold both into one guard that restores CreatingMainForm and FFormCreateInitData together. Both still stay set across Application_SetMainForm, because the guard lives until the end of the enclosing block, as before. In CreateFormNormal the guard stays in its inner block, so FFormCreateInitData is restored before PrepareAndShowForm runs, as it is today. I should check that TScopeExit runs its callable on unwind and that its destructor does not throw.

A test should build a form through both paths and check two things. First, FFormCreateInitData and CreatingMainForm hold their new values during construction. Second, they are back to their old values afterwards, also when the form class throws while being built.